When a window's content changes after it is built (texts change, a group is hidden or shown), the window keeps its old size. Fixed-size windows are left with empty bands or cut-off controls. I want a way to re-lay out a live window so it fits its current content again, staying where it is.

Today a JANELA computes its minimum size once while it is being built. AcomodaFilhos repositions the children through PosTam at the current geometry, but it probably does not recompute the minimums. So when a control is hidden, or a label grows, the window keeps the old measurements. The fit checks flag exactly this: a band in a fixed-height window that no visible control covers. I add a method, Rearranja, that starts a fresh calculation sequence with IniSeqCalc and saves nX, nY, nLarg and nAlt. It then clears the dimensions with ZeraDimensoes, runs CalcTamMin again, and calls PosTam at the same position.

The size rule depends on whether the user can stretch the window. If nFracDx or nFracDy is zero, that side is fixed, so the window takes exactly the new minimum and shrinks as well as grows. If the side stretches, the window keeps the user's size unless it is now smaller than the minimum. A finalized window is skipped.

The call sites, where programs change texts or hide groups, still need a look. A test should pin down three things:
- a fixed window shrinks after a child is hidden;
- a stretchable window keeps a larger width;
- the position stays unchanged.